Two places work out VOB file names from an IFO or VOB name, and they give different answers. The shortfall code makes upper-case names with its own helpers. The lookup code lowercases the extension to "vob" and works on raw characters. Messages about missing files should name the file as the disc would, and both places should agree.

Right now NextVobName builds its candidate from the filename minus four characters and always adds ".vob". MenuVobFile and TitleVobFiles swap the last three characters for "vob". Lookups go through Existing and probably ignore case, so finding files works. The other file keeps private MenuVobName, FirstTitleVobName and FollowingVobName helpers so its messages can say "VTS_01_1.VOB". FirstTitleVobName overwrites the last stem character with '1', which is not quite the same rule that TitleVobFiles follows. I'll put the naming in this header as VobNameAfter, which keeps the input's extension and does not check existence, and MenuVobName, which gives ".VOB" when the IFO extension is all upper case and ".vob" otherwise. NextVobName, MenuVobFile and TitleVobFiles then become thin wrappers around them.

The shortfall code drops its copies. The first title VOB is VobNameAfter(MenuVobName(...)), so it is numbered the same way TitleVobFiles walks the set. Edge cases to watch: a filename shorter than four characters still gives an empty path, a stem with no trailing digits starts at 1, and an empty path has to get past NextVobName without calling Existing. Tests should pin down that "VTS_01_9.VOB" gives "VTS_01_10.VOB", that VTS_03_0.BUP gives VTS_03_0.VOB, that a lowercase IFO gives ".vob", and that a missing title file is reported as VTS_xx_1.VOB.